The CSV sounding writer produces files that do not read back to the same message. A text holding a double quote, such as a comment like `said "hi"`, is written with its inner quotes bare, which breaks the quoting. The sonde type and mission id are not written at all, so a round trip loses them. Texts should read back exactly, and both fields should survive a round trip.

Right now the CsvWriter constructor writes each header text as the key, a comma, an opening quote, the raw text and a closing quote. It does the same for the SVN revision, the last-changed date and the attribute pairs. An embedded quote ends the field early. The texts list also stops at LaunchObsSource and LaunchObsTime, so sondeType and missionId from the header never reach the file. I'll add a small helper that wraps a text in quotes and doubles every quote inside, the usual CSV rule. That is better than stripping or escaping with backslashes, because the CSV reader probably already handles doubled quotes. That still needs a check. The helper goes into the revision, last-changed date and attribute lines too, not only the texts list, because revision and attribute values can carry quotes too. Empty texts still come out as a pair of quotes.

SondeType and MissionId go right after the launch-observation lines. The header-order test's fixed count rises from 30 to 32. Its Comments expectation changes to the doubled-quote form, and it gets the new lines with their values. The round-trip test should give the comment a quoted word and set a sonde type and mission id. Then it should check that both fields and the comment read back unchanged. The header documentation in the other file should describe the quoting and the two new lines.